Loading a large name list into the hash name table is slower than it should be. Each name goes into the arena through its own append, and that overhead costs more than copying the name itself. Loading should be faster. The arena contents, the returned name count, the skipping of empty names and the behaviour near the arena's size limit must all stay exactly as they are now.

Today AppendNames reads the file chunk by chunk with a ChunkReader and strips a trailing newline. It skips empty names, because hash 0 would otherwise erase every "0x00000000" from the output. For each remaining name it calls AppendName and counts the name unless the call returns kEmptySlot. The per-name call, with its growth and bounds checks on table->arena, is where the time goes. Reserving the arena up front would not remove the per-call cost. So I'll stage entries in a 16 KiB local buffer and append it to the arena a block at a time, flushing whenever the next entry would not fit and once more at the end. Each entry is one length byte followed by the name's bytes. I still need to confirm that this is exactly AppendName's layout, including how the length byte is written.

The limit check has to match AppendName's. It must count the staged bytes that are not yet in the arena, so I skip a name when arena size plus staged plus 1 plus its length reaches kEmptySlot. Later, shorter names can still fit, as probably before. I'll add a static_assert that kMaxChunkLength does not exceed kMaxNameLength, since I drop any per-name length check. I also need to check that a maximal chunk plus its length byte fits in the staging buffer, and that the length fits in one byte. A test should compare the resulting arena and count against per-name AppendName on the same input. It should cover names that straddle a flush, empty lines, a missing final newline, and names that hit the kEmptySlot boundary.